When a lit fixed-function draw has no light, the surface should show only its emissive colour, as it does through the shader programs. Today it can come out as the texture lit white, or as the texture tinted by emissive. That breaks consistency between the two paths.

Today LitFixedPass::Apply always binds the effect's texture on stage 0 and pushes the holder's light, which may be null, before enabling it. Before the renderer fix, the D3D9 EnableLight returned early on a null light without turning D3DRS_LIGHTING on. So an unlit draw probably fell back to unlit white vertices with the texture on top. Now a null light still switches lighting on, and the vertices take the material's emissive colour. The texture would still modulate that colour, though, and the programs show the emissive colour alone. So when holder.GetLight() is null I bind a one-texel white texture instead.

I make that texture lazily in a White() helper and keep it in a Pointer<Texture> member, so it is built once per pass and only when it is needed. If allocation fails I return null and bind no texture. That case needs a check on what SetTexture does with null. A test should render an unlit draw and expect the exact emissive colour, then render with a light and expect the real texture to be bound.